When the summary report writes data errors or per-worker warnings to standard error, each message can come out in pieces. If another process writes to the same stream at the same moment, the lines get mixed together. Each diagnostic line should reach stderr whole and intact.

RunSummary sends its first row data error, prefixed with "dadezu-report: ", to std::cerr and returns 2. If there is no data error, it prints every warning as "worker N: ..." through a chain of operator<< calls. std::cerr is unbuffered, so each inserted piece probably becomes its own write. When several report processes share a terminal or log pipe, pieces from different processes can land between one another, and a warning line gets split across another's text. The fix is to build the complete line as a single std::string, including the newline, and insert it once. That gives one write per message. I am not going to switch cerr to buffered mode or add an explicit flush, because that would affect other output and add ordering worries.

To build the string I need std::to_string(row.worker). That assumes worker is an integer type, which I still need to check. I should also check whether <string> is already included. The message text itself has to stay byte-identical. A test should capture stderr and assert the exact line for both the data-error path and the warning path, including the exit code 2.